The load-archive tests that check whether the program still holds the archive file give useless output when they fail. Today they only report that a true/false value was wrong, so a failure does not say which error the reopen ran into, or whether it failed at all. These checks should report the actual outcome of trying to open the file locked: the error text when an open that should succeed fails, and a plain statement when an open that should be refused goes through. That makes a lock leak, or a lock that was never taken, quick to diagnose.

Right now the test file has a small `Unlocked` helper. It calls `BinaryFile::Open(path, OpenMode::ReadLocked)`, returns `IsOpen()`, and turns any `VbError` into `false`. The tests wrap it in `EXPECT_FALSE` while the archive is open, in `EXPECT_TRUE` after closing, and in a combined `EXPECT_TRUE(c.file == File::Missing || Unlocked(path))` in the failure table. The catch block throws away what went wrong. If a freed file still refuses the open, the log only shows that a boolean was false, and the `VbError` and its message are gone. The combined condition in the failure loop is even harder to read, because the output mixes the missing-file case into the expression.

I'll drop the helper and call `BinaryFile::Open` directly under gtest's exception assertions. `EXPECT_THROW(..., VbError)` covers the still-open case. `EXPECT_NO_THROW` covers the after-close case and the after-failed-open case, and gtest then reports the escaping exception itself. In the failure table I'll turn the `||` into a real `if (c.file != File::Missing)` and put the explanatory text on the assertion's stream, so a failure reads as a sentence. I'm keeping `ReadLocked` as the probe because it is the mode the existing checks already use to detect the program's hold on the file.

One subtlety is that the checks now assume a refused locked open shows up as a thrown `VbError`. They no longer accept an `Open` that returns without throwing but with `IsOpen()` false. Before I commit to that I need to confirm `BinaryFile::Open` behaves that way, because otherwise the "free" checks would pass on a file that never opened. What the tests should pin down stays the same as before. While an archive is loaded, a locked reopen is refused. After closing, and after every failed open of a file that exists, the file can be reopened locked.